The gate status field (field 1 of the main window) shows only the note state, so a serious fault, such as an audio stream that never ran, would be overwritten by the next key press. Such a fault must stay visible whatever is played. Closing a MIDI device should also release keys just as the last note-off does, so the next note fades the old one out and attacks afresh.

Right now showGateText hands the sink synthState.gateText, and every note event rewrites that text. If I posted a fault message to the same field, the next note would wipe it out. So I will keep a Relaxed const char * fault slot. showGateText prefers the fault over the gate text, and a new any-thread setter stores the fault and refreshes the field. The text has to be a static string because the slot keeps only the pointer, and showGateText hands that pointer to the sink later. Passing nullptr brings the note state back. The fault detection itself probably uses the new toolkit wake-up and callAfter calls; I still need to check that wiring.

The kMidiInClose path currently zeroes heldNoteCount and gate and sets "Off", but it leaves envelopeArmed, attackStarted and heldFrequency alone. The next note after a device switch therefore does not attack afresh. I will have the close path set the count to zero and call noteOff, then show the text at once. I also need to update the oscillator comment, because a close can now leave the previous pitch at 0.

The switching test should now expect envelopeArmed and attackStarted to be 0 and heldFrequency to equal noteToFrequency(72). A fault test should show that a note-on leaves the fault on screen and that clearing the fault restores the gate text.